The startup benchmark keeps its own way of measuring time since process start and of catching the first window paint. Other benchmarks cannot reuse it, so they would have to copy it or time startup differently. It should be shared so every benchmark reports startup the same way, with unchanged numbers.

Right now this benchmark defines msSinceProcessStart in an anonymous namespace. It reads /proc/self/stat and splits the text after the last ')', because the process name may contain spaces or parentheses. It takes field 20 of what follows, which is field 22 of the whole line, the start time in clock ticks. It converts that with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME now. The FirstPaint filter records that value on the first QEvent::Paint it sees and ignores later paints, since `at` starts at -1. Both pieces are generic, and nothing in them depends on this file, so I am moving them into a shared bench header and including it here. The ctime and unistd.h includes move with them.

Because the header will probably be included from several translation units, its function must be inline or otherwise kept out of the linker's way. The class body is fine as it is. I still need to check whether this file needs QFile for other reasons before dropping anything else. A test or a manual run should confirm that the benchmark still builds and reports a first-paint time that is non-negative and comparable to earlier runs.